Unit names arrive from the units in Latin-1 and the program keeps them as UTF-8. When a NED file is fetched over FTP, the server must be asked for the name's Latin-1 bytes, with '?' for any character outside Latin-1. Otherwise a server holding files under their Latin-1 names, as other installations write them, never serves the right file. Failed fetches also need clear status results. A user name the server refuses, a wrong password and a server name that does not resolve should each give their own status and text, and none should leave a file behind.

The FTP path encoder, `EncodeFtpPath`, takes a folder and a file name and percent-encodes every segment. An empty or absolute folder starts at the server's root with a leading `%2F/`. Space and backslash are escaped, and a raw high byte such as `\xE9` passes through as `%E9`. So far the tests give it file names that are already single bytes. A UTF-8 name like "Z\xC3\xBCrich-2.ned" would probably be encoded byte for byte as `%C3%BC`. That asks the server for the UTF-8 spelling, and a server that stores "Z\xFCrich" under its Latin-1 bytes answers with a missing file.

The fix belongs in the name before encoding. The file name is turned from UTF-8 into Latin-1 first, and percent-encoding follows. Changing the percent-encoding itself is not the place, because its job is only escaping bytes. A character outside Latin-1, such as the euro sign, becomes a single '?', whatever its sequence length, and that '?' is then escaped as `%3F` like any other reserved byte. I rely on the conversion treating input that is not valid UTF-8 as Latin-1 already. The existing "caf\xE9~.ned" case must keep yielding `%E9`, and it does only if a lone `\xE9` is left alone instead of replaced. The new text-helper tests pin that rule, including a cut sequence such as a trailing `\xC3`. The folder goes through the same path. "\xC3\x80\xC3\xBF \xE2\x82\xAC.ned" under "ned" should give `ned/%C0%FF%20%3F.ned`, which covers `\xC0` and the top end of the Latin-1 range, a space and a character outside it.

The encoder cases prove the bytes, but not that a real server gets them. So I want a download test against the scripted FTP server with two files side by side, one under the Latin-1 name and one under the UTF-8 name, and different contents. The request path comes from `EncodeFtpPath("", utf8)`. The download must succeed and the local file must hold "latin-1 name". If both names could not be told apart, the test could pass by accident.

While touching this I want login failures pinned down as well. The server refuses an unknown user at USER and a wrong password at PASS. The fetch should map the first to `ssFtpUserError` and the second to `ssFtpPasswordError`, and `GetStatusText` should give "Ftp username error" and "Ftp password error". An unknown user stays a user error whatever the password, since PASS is never reached. The correct pair still downloads. In every case no `.part` file may remain, and the final file exists only on success. I remove the local file between cases so that one case cannot pass on the file a previous case left behind. Whether the fetch code already separates the two refusals needs a look. If it reads only the final reply, it probably lumps them together.

An unresolvable server name should count as an unreachable server, `ssFtpServerError` with "Ftp server error", and leave the local folder empty. I don't want the test to depend on the network. A first label of 64 characters exceeds the 63-character label limit, so the resolver refuses the name itself and no query goes out. The `.invalid` suffix adds a second guard. The port is the usual 21, but no connection is attempted.

Elsewhere the same Latin-1 rule has to hold. The loader should store the fetched file under the UTF-8 name, with the slash replaced, and find it locally afterwards. The config dump header and the login event identity also need Latin-1 bytes with character-aware truncation. Those have their own tests.